The platform client follows redirects and reads answers without limits that it should have. A redirect whose Location names a file, gopher, dict or ftp URL is not refused by the client, and a URL of such a scheme is not refused up front either. So a misbehaving platform could make the service read a local file or send bytes to another port. Answers are also read without any size bound, so one endless or huge answer could exhaust memory. Only http and https should ever be requested or followed. A refused redirect should say its status and scheme but repeat nothing of the target. Answer bodies should be capped, at 256 MiB for the client.

Today the wire layer does its own redirect handling on top of curlx's Perform, which follows no redirect itself. The existing redirect test checks which statuses keep or drop the method and body, and that following stops after 10 redirects. Nothing I can point to checks the scheme of the Location before the next request is built. Nothing rejects a non-web URL handed straight to Perform either, so what libcurl does with it depends on what that build supports. The body is kept in the answer, or handed to a sink, with no ceiling on its size.

I want the limits in two places. At the bottom, curlx's Perform should refuse any URL that is not http or https with CURLE_UNSUPPORTED_PROTOCOL before anything goes out. That covers every client of the service, not just this one. Above it, the redirect follower should check the Location's scheme itself, with a small SchemeOf helper that lower-cases the scheme and a WebScheme predicate. Leaning only on libcurl's refusal would give a curl error text, which may quote the URL and would not name the redirect status. The message I want is "refused redirect: <status> to scheme <scheme> (only http and https are followed)". It names the status and scheme, so the file path and the gopher payload never reach a log. Scheme matching must ignore case, so "FILE://" comes out as scheme file.

For size, Request gains a max_body field. Its default is the largest size_t, so callers that set nothing keep today's behaviour. An answer whose Content-Length already exceeds the bound is refused before its body arrives. One that keeps streaming is cut off once the count passes the bound, whether it is being kept or sunk. Either way the result is CURLE_FILESIZE_EXCEEDED and no body in the answer. The status should still be recorded, since the tests expect 200. A body of exactly the bound must still succeed, so the comparison is strictly "larger than". The error reads "the answer's body is larger than N bytes". At 1 MiB and 256 MiB it also carries the size in MiB, but at 65536 bytes it carries no suffix, which is the format the wire test expects. The platform client sets 256 MiB, and the wire-level Perform takes an optional bound as its last field so a test can use 64 KiB.

Callers need a look too. The project list reports an oversized answer as status 500 with the bound text in the error. The binary's end-to-end test expects a refused project list to leave the project "default" in place, with its own token, so the node query still runs. Log lines such as the project-status error should carry the refusal text.

In the wire test I want to pin down several things. Each case (302 to file, 301 to upper-case FILE, 307 to gopher, 308 to dict, 303 to ftp) yields the refusal text with the right status and scheme. The error holds neither the file's marker nor the Location. The raw server sees exactly one request per case, meaning nothing was followed. Perform fed a file or gopher URL directly reports "not supported or disabled" and the listening port receives nothing.

For the bound, an endless answer under a 64 KiB limit fails with the exact message prefixed by the method and URL, keeps status 200 and an empty body. A Content-Length of 268435457 is refused with the 256 MiB text by both FindNodeQuery and FindProjectQuery, the latter returning 500.